Stylesheet has two transform entry points: one that takes document text and one that takes a parsed DOM document. Only the parsed form is needed now. Drop the text overload so callers, including the transformation benchmark, use a single path. Keep the documented behaviour: partial output on failure, "" when the stylesheet does not compile, and safe use from many threads.

Right now Stylesheet::transform(const std::string&) wraps the text in an istringstream, builds an XSLTInputSource from it and runs a fresh XalanTransformer against the compiled stylesheet. The DOMDocument overload does the same on a parsed document read in place. Both return an empty string when there is no compiled stylesheet, and both swallow anything thrown. The benchmark is probably the only remaining user of the text form: it prints a built discovery document to a string just to hand it to transform. I'd rather drop the text overload than keep two nearly identical bodies. Its comment saying that nothing thrown by the libraries leaves the transformation moves onto the catch in the surviving overload.

The header comment also has to change. The contract written for the text form, covering partial output on failure, "" when uncompiled and concurrent use, now describes the DOM form alone. BM_Transform should keep the Xml::DocumentHandle from BuildDiscoveryDocument and pass *built.get() instead of printed text. Any other caller that still passes a string needs a look, because it will no longer compile. A test should check that a built document gives the expected script output and that an uncompiled stylesheet returns an empty string.